When optimization report pages are imported and the table has hit SQLite's column limit, some inputs get no column of their own. Their values only end up in Settings, and the pages import summary and the command-line JSON never say which inputs those are. Users should be told which inputs are kept only in Settings.

Today the note about inputs left without a column exists only as OptimizationImportResult::columnNote(), a member that reads that result's own withoutColumn list. The per-page summary in OptimizationPagesResult::summary() has each page's withoutColumn, but a page entry is not an OptimizationImportResult, so the summary can't call that member and prints nothing. I'll move the wording into a free function, columnLimitNote(const QStringList&), declared next to the struct in the header. columnNote() then just forwards to it. The text stays identical everywhere, including the count, the limit sentence and the comma-joined names. An empty list still gives an empty string. The summary adds a "Note: <page>: ..." line only when the list is non-empty, and the command-line verb emits inputsWithoutColumn as a JSON array under the same condition.

A test should grow dataopt to one column below the limit using ALTER TABLE, then import the ru_owl_h1 page. It should check that 3 passes are stored and that withoutColumn is exactly Комментарий, Период. It should check that the summary contains the full note with the file name. Finally, it should check that all three rows have Var_Loty filled and carry Период= in Settings.